Today, an action run through the guarded-action helper reports only the application's own errors. If the action fails with an out-of-memory condition, a standard library exception or any other unexpected throw, the program can end abruptly. The user gets no message and any unsaved work is lost. Such failures should instead show the user a short message that the operation did not complete, and the program should keep running.

Right now `Guarded` runs the action and catches only `TQmError`. It shows that error's message unless the error is silent, then returns false. Any other exception leaves the function. Whether something above it catches it still needs a look, but at worst it terminates the program. Other code is starting to refuse or reject bad input, such as over-deep filter brackets and oversized pictures. Even so, an allocation failure or a library throw can still happen anywhere.

I'll add catch clauses after the `TQmError` one, and the order matters. `std::bad_alloc` comes first, and its message says memory ran out. Next comes `std::exception`, which includes `what()` converted with `fromLocal8Bit`. Last is a catch-all with a generic internal-error message. Each one shows the message through `ShowInfo` and returns false, the same as the existing path. The memory case uses a fixed string so that handling it needs little new work. A test should throw each kind and check that false comes back and the right message is recorded.